When a project is saved in archive mode, every media URL is written relative to the archive folder. That includes files that live outside the archive. They come out as "../" paths, which break as soon as the archive folder is moved. Files outside the archive should keep their absolute path.

Right now DXmlWriter::urlForSaving returns the URL unchanged unless the bus reports "archive" as non-zero. In archive mode it reads "archive_path" and returns QDir(archive_path).relativeFilePath(url) unconditionally. relativeFilePath happily climbs out of the directory, so a clip next to the archive becomes "../clip.mp4" and a clip elsewhere becomes a chain of "../". Those paths only resolve while the archive stays where it is. That defeats the point of a relocatable archive.

I'll keep the relativeFilePath call and just inspect its result. If it is exactly ".." or starts with "../", the file is not inside the folder, so I return the original url. I'm not comparing absolute prefixes myself because that would need its own separator and canonicalisation handling. The exact ".." check covers the archive's parent directory itself. The startsWith form won't catch a file whose name merely begins with "..", because the prefix includes the slash.

The existing archive test should gain a case: a clip in a separate temporary directory must be written with its absolute url. After that, the test should restore the in-archive media and, with archive mode switched off, still expect its absolute url.